Path attribution of a journey set can today only be run through two entry-point drivers, one for file input and one for in-memory vectors. Each takes a long list of raw pointer arguments. Internal callers, such as the Markov model code that is gaining a direct run interface, have no way to attribute a journey source with named settings and collected output rows. They end up repeating that dispatch themselves. One reusable entry over a journey source is wanted.

Right now attribution_from_file and attribution_from_vec each take roughly twenty pointer arguments. That covers the file or vector inputs, the channel separator, the write-nulls and write-paths flags, the output file, the channel map, the index vector with its mean, and six output vectors for the touch-point rows, plus the local conversion vector. A caller that holds a JourneySource would have to branch on flg_file itself and spell out every pointer in the order each driver expects. The two orders differ, so it is easy to get wrong. I will group the six row vectors into TouchpointRows, with a clear() so a caller can reuse it, and put the writing options (cha_sep, the two flags, file_output) into PathSettings. attribute_journeys then picks the driver from src.flg_file being 1 and forwards everything. I am wrapping the existing drivers rather than rewriting them, so that they stay the single implementation that the entry points already use.

There are two edge cases. The source's own cha_sep is deliberately not used; settings.cha_sep wins, and the header comment has to say so. The value vector src.vv may be null, so I pass a static empty vector instead. I still need to check that attribution_from_vec handles an empty value vector the way the old entry point did. The header needs to include the journeys header for JourneySource. A test should check that both source kinds give the same rows as calling the drivers directly, and that a null vv works.